Converting a picture from the command line holds the whole decoded picture in memory, and when a filter is applied it holds a second, filtered copy as well. For very large pictures that means out-of-memory failures, or a huge footprint, even though the tool only reads, filters and writes once. Saving should take little memory beyond the picture itself. When the input is an uncompressed 24-bit bitmap, it should not even need the whole picture loaded. The output bytes must stay exactly what the window's save commands produce, and saving a file over itself must still work.

Today `Run` calls `ReadPicture` to decode the input whole into a `TBitmap`. For the unfiltered copy it writes that picture straight out through `Write`, which picks `WritePngFile` or `WriteBitmapFile`. With a filter, it runs `filter->Run` into a second `TBitmap` and writes that. So a filtered save holds two full pictures at once, and every save holds at least one, whatever the input format. The window's `SaveFiltered` has the same shape: it builds an `Out` bitmap and then writes it. The cost comes from the whole-picture interfaces themselves: the filter wants a complete target, and the writers want a complete picture.

I am moving both sides to a band pipeline. A row source feeds a band filter, which feeds a band writer. Then only a few bands of output ever exist in memory. The main loop lives in shared code (`FilterInBands`), so the command-line tool and the window save through the same path and cannot drift apart. The tool's `Run` then shrinks to three steps: open the input, create the output, filter in bands. I also stop keeping private copies of shared things. The local version string and `WithFullStop` go, in favour of the shared version header and `MessageWithFullStop`, so the tool's messages read the same as the window's boxes.

On the input side, an uncompressed 24-bit bitmap can be read a band at a time from the file. That is what lets memory stay small regardless of picture size. Every other format (PNG, JPEG, TIFF, WebP, or a bitmap that the row reader refuses) is still decoded whole and converted to 24 bits, exactly as the window reads it, and then served from memory. Streaming every format would mean reworking each decoder, which is far more than this task needs.

The awkward case is saving over the input itself. The file stays open, and as I understand it locked for reading, while it is streamed, and the writer only replaces the output once every band is written. So when the output path names the very file being read, even through a link, I fall back to reading it whole and closing it first. I compare device and inode from `fstat` on the open handle and `stat` on the output path, rather than comparing names, so links and different spellings of the path are caught. The empty-picture check becomes a width-or-height-not-positive test on the row source, since there may no longer be a `TBitmap` to ask.

On the output side, a PNG keeps the picture's alpha and colour profile from the extras, so the extras must outlive the writer. For a bitmap, the unfiltered copy passes along the source's pixels-per-metre, as writing the picture itself would have. A filtered result is a new picture, so it carries no resolution and gets zero. I should check that the old path really wrote the resolution for the copy and not for filtered output, so that the files stay identical. A filter that refuses still raises "filter-failed" with its caption.

Tests should pin the banded result, byte for byte, to the whole-picture filters. That means every filter plus the unfiltered copy, across one-row and one-column pictures, odd widths covering every pad length, heights that end a band early or exactly, widths near 256 and 1024, and several band sizes, part counts and with or without the writer on its own thread. The writer must see bands in order and be committed once. Beyond memory, the file on disk should match the old writers' output, and saving over the input should leave a correct file.